Texts that the page sends to be stored or passed on currently have no length limit. These include chat messages, chat titles, remembered notes, snapshot reasons, and the reason and comment for account deletion. A page can send a text of any size, and the command will accept it and work on it. What I want is this: each of these fields should be refused, before any work starts, when it goes past a sensible number of characters. The page should get a plain sentence naming the field that is too long. Characters should be counted, not bytes, so that non-ASCII text is not cut off early.

Today, each entry in the command table in build_table lists its arguments as a key and a kind, such as text or text_or_null. read_args only checks the JSON type, and then the handler receives the string. So chat_send and chat_append pass text of any length to the assistant. save_chat takes a title of any length, and chat_remember takes a note of any length. snapshot_now and save_and_snapshot take a reason of any length, and delete_account takes a reason and a comment of any length. None of these fields has an upper limit where the argument is read.

I will keep the limit at the point where arguments are read, not inside each handler. Every command already states its arguments in this table, so an optional third field on ArgSpec lets each entry carry its own bound. Entries without a bound keep the default, where max_chars 0 means unbounded, so role, id and startedAt do not change. The bounds will be shared named constants, each with its refusal sentence: chat text at 1,000,000 characters, chat title and snapshot note at 60, memo note and account comment at 4,000. The two snapshot commands will use the same constant, as will chat_send and chat_append, and so will both delete_account fields. That way the same field cannot be given two different limits by accident. Where the page already caps a field, the bound is meant to match the page's cap. read_args will return the bound's sentence directly, instead of the usual type-mismatch message format.

Edge cases: the count is in code points, so the check counts bytes that are not UTF-8 continuation bytes. It can return early when the byte length is already within the limit, because a text cannot have more characters than bytes. For text_or_null, a null value is skipped before the bound check, so a missing reason or comment still passes. Only strings are measured.

Separately, the bridge should refuse a whole message larger than 16 MiB before it parses it. Otherwise a very large payload would be parsed on the window's main thread before any per-field bound could apply. Tests should check every bounded command and key: exactly max_chars characters of a two-byte character is accepted, and one more is refused with exactly that bound's sentence. Every other argument is filled with a short value, so that only the bounded key can cause a failure. For the bridge, a message of exactly the byte limit should be read, and one byte more should be refused without any operation running.